When axis numbers are printed on a strip picture box under a plot, the plot keeps a record of them. Clearing the strip, for example before a new spectrum's numbers are printed, leaves the old numbers in that record. The plot's record should match only what the strip currently shows, so nothing downstream relies on numbers that are no longer visible.

Today printUnder draws a number on the strip and registers it on the plot box. The box then reports one entry in axisNumbers() per strip, with the printed texts and their values in print order. Nothing ties that entry to the strip's own lifetime. When the strip's clear() wipes its drawing, the plot still holds "50" and "150". Printing again afterwards probably appends to the stale entry instead of starting fresh. The cause is that the record lives on the plot while the erasing happens on the strip.

The fix I'd make is for the strip's clear to drop what it contributed to the plot's record. The record is a property of what the strip shows, so clear is the point where it stops being true. I'd rather not have printUnder dedupe or reset on each call, because a strip is legitimately printed into several times to build one axis. I need to check how a PictureBox learns which plot boxes it has printed under, so clear can find them. I also need to check what happens if a plot box is destroyed before the strip. The test should confirm that the entry disappears entirely after clear, not just that it becomes empty. It should also confirm that printing again produces a single entry holding only the new text and value.